Options written through GetDM_OptMode between decode calls are not handled properly today. The values are clamped only when the record is created. Each decode call copies them into the decoder as they stand. It sizes the text capacity from whatever max_symbols now says, even when that exceeds the result array and text store the record actually holds. Setting search_mode to 1 or 3 on a record created without the dot-peen half-size image is not handled either.

Writes through GetDM_OptMode should take effect at the next DecodeDM_Bits. The call should clamp them the way Create_DM_Options does and write the clamped values back. It should grow the result array and text store, or add the half-size image, as needed. If that memory is not available, the call should still run without it, lower max_symbols to the records held and skip the dot-peen passes. Nothing should be thrown and nothing should leak.

Today the clamping lives in ClampOptMode, which is local to this file, so it runs once during option creation. InitDecodeOptions allocates the result array and text store for n records. It allocates the half-size image only when search_mode is 1 or 3, sizing it from alloc_rows times alloc_cols through CheckedMul and dividing by four. The record keeps no note of how many records its arrays hold. BeginDecodeCall copies opt_mode verbatim and derives text_capacity from opt_mode.max_symbols. A caller who raises max_symbols through GetDM_OptMode therefore gets a capacity larger than the buffers that back it.

I want the call-start path to reuse the creation rules, so I'm moving the clamp, the half-size-image test and the byte calculation into a shared option_record unit. InitDecodeOptions then calls SearchModeUsesHalfSizeImage and HalfSizeImageBytes. That helper returns the quarter-size byte count directly, so the allocation takes bytes rather than bytes/4, and the size stays the same. InitDecodeOptions also records results_capacity = n, which gives the per-call step a fixed baseline to compare against. I could reallocate on every call, or refuse writes that exceed the creation size. Growing only when the clamped max_symbols exceeds results_capacity keeps the common call allocation-free and still honours the documented write-through behaviour. BeginDecodeCall then takes its options from TakeCallOptions and sizes text_capacity from the active, clamped max_symbols.

The edge cases are allocation failure while growing and overflow in rows times cols. On failure the call must not throw. Instead it should fall back to results_capacity and skip the dot-peen passes. The growth path probably uses nothrow new, so the test harness needs nothrow operator new and delete overloads that count live blocks. The test should fail the first allocation of a call that asks for 50 symbols and search_mode 3. It then expects max_symbols read back as 2 with search_mode 3. A second write of 50 should read back as 50 after the next call, and the live block count should end where it started.